Several source files no longer match the project's clang-format output. Preprocessor pragmas inside function bodies are hand-indented, lambda bodies passed to `for_chunk_rows` and `chunks.rows` sit at an indentation the formatter would not produce, and several parameter lists and calls are wrapped early. As a result, every run of the formatter produces unrelated churn in these files, and a format check would flag them. I want these files brought exactly to what the formatter produces under the current settings, with no change in behaviour or generated code, so that later diffs contain only real edits.

The kernels in this file are already written the way I want them. `transpose_block`, `fmin_nodes`, `FminStencil::chunk` and the span and scatter functors do the right work. What is off is the layout. The `#pragma GCC unroll 8` lines are indented to match the loops they annotate. The lambda bodies handed to `for_chunk_rows` in `SpanGather`, `SpanTail` and `ScatterChunkRows` are indented as if they were an ordinary block. Some signatures, such as that of `fmin_nodes`, and some call sites wrap well before the column limit. Running the formatter rewrites all of this, so the files are simply out of step with it.

My plan is to accept the formatter's output as it stands and not fight it. The formatter puts preprocessor directives at column zero, so every unroll pragma moves left. The comment lines that sit directly above a pragma, describing the `u[2a + p]` and `w[4b + 2p + q]` layouts, move with it. That looks a little odd, but it carries no meaning. The lambdas marked with `RR_INLINE_LAMBDA` get the formatter's treatment of a trailing macro after the parameter list. Short bodies collapse onto the macro's line, as in the dispatch lambda in `FminStencil::operator()`. Long bodies are indented under the opening parenthesis of the enclosing call.

I did consider a few alternatives. One is to fence the pragma-heavy loops with formatter-off markers. Another is to change the formatter settings so that directives are indented, or so that the macro is recognised as an attribute. Each of these is a policy decision that reaches beyond this cleanup. The settings question probably deserves its own discussion. For now I apply the existing configuration uniformly here and in the other files that drift the same way: the series evaluator, the row fitting code and the spline passes.

The one thing I have to be careful about is that nothing semantic moves. A `#pragma GCC unroll` binds to the loop statement that follows it, whatever its indentation. Moving it to column zero keeps it immediately before the same `for`, including in the nested cases where the pragma sits between the outer loop header and the inner loop. The comments moving between pragmas do not interrupt that binding. The rewrapped lambdas keep the same captures and parameters: `[this]`, `[this, J]`, `[this, &f]` and `[base, src0, J]`. Their bodies keep the same statements in the same order. Rewrapping the `fmin_nodes` call in `chunk` does not change its arguments. Only whitespace and line breaks may differ, and I will check that by comparing the token streams.

Nothing else has to change. No names, signatures, types or includes change. I am not touching logic, such as the `split` clamp in `SpanGather` or the window arithmetic in `ScatterRows`, even where it is tempting, so that this stays a pure reformat and stays easy to review.

For verification, running the formatter a second time should produce no further edits, so the result is a fixed point. The existing test suite should pass unchanged. Ideally the compiled object code for this file is identical before and after, which directly confirms that the unroll pragmas still attach to the same loops. Beyond a format check, no new test is needed.